The update commands (check, download, restart, and reading the last failure report) are refused today with a "not yet" message, so the desktop program cannot update itself. They should work: check for a new version, download it with progress events, restart into it, and report a failed update.

Right now the fl_update_* names sit in later_commands, so Commands::run refuses them with not_yet_message. Commands already takes optional collaborators through setters, like set_store_fetch and set_trash, and fails the related commands when they are unset. I follow that pattern and have the header hold a const pointer to a hooks bundle set by set_updates. The bundle carries the Updates object (possibly null, with a reason string for copies that can't update themselves), an emit function for window events, and the config folder. A forward declaration keeps the header from pulling in the update headers. A private update(call) method handles every fl_update_ name once the set is emptied.

The edge cases need care. With no hooks at all, the commands should still refuse with the "not yet" message. fl_update_failed has to work even when updates are unavailable, because it only reads the report file. Restart must refuse until a package has been downloaded, and then it goes through the normal close of the main window so books get saved. Tests should pin down each of these cases, plus an unknown fl_update_ name, which still gets "no command".